The box window has no menus yet: no menu bar, no right-click menu and no tray menu. The window's header says they are still to come, and until then plain flags stand in for the "always on top" and "video only" ticks. The window should now get its menus, each item carrying out its action on the window it belongs to, so users can reach File, Control, View and "?" commands again.

Today the TBoxWindow constructor builds the status bar and the control bar, and the header holds a placeholder for BoxMenu and Tray. The menu items need something to call. I keep the menus apart from the actions: a commands object implementing the menu seam and holding a reference to the window, and the menu widget taking that object. The window owns the commands through a unique_ptr declared before BoxMenu. The menu is a Qt child of the window, so Qt would delete it only after my destructor body has finished and the members have gone, including MenuCommands. A menu still alive then would point at freed commands.

So the destructor deletes BoxMenu explicitly, before anything else, and nulls it. I build the commands before the menu, since TBoxMenu takes them by reference at construction. The per-box submenus can start as an empty BuildPerBoxMenus for now. The tray remains for later. A test should check that closing a window while its menus exist calls no command, and that clicking an item runs the matching command on that same window.